The conference event handler still reaches into the global registry for its run loop, control transport, room operations, conference time and portal log. It even builds its own fallbacks when none is passed. Because of this it cannot be built or tested on its own, and the objects it works on depend on how the registry was set up. The handler should be given everything it works on when it is constructed. It should also keep the local user's right to speak up to date, so the microphone can read that right directly instead of asking the conference state each time.

Today the handler's constructor takes a run loop and an optional control transport. If no run loop is given it pulls one from `KVRGlobalData`, and if no control transport is given it builds a `KVRMainServerControl`. `roomOps()` falls back to the registry's `conferenceHandler()` when none was set. `quilloraLog()` asks the registry first and otherwise lazily makes a private `KVRQuilloraLog` into `ownQuilloraLog_`. `startConference` gets the conference time from the registry too. So the handler's collaborators are whatever happens to be registered at the moment of each call. That hides ordering dependencies, and a test has to fill the singleton before it can run anything.

I want the constructor to state everything it needs: the run loop, the control transport, a `KVRRoomState` bundling the room's shared objects (config, state, time and the like), and the portal log. The `= nullptr` default and the `explicit` marker go away. The portal log may be null, meaning no portal records are sent, rather than a log built on demand. I could keep the registry lookups as fallbacks behind the new parameters, but that preserves the exact ambiguity I'm removing. A composition root now builds these objects, so the handler should not second-guess it. I'll store `room_` and `quilloraLog_` as const members. `roomOps()` becomes a public inline accessor with no fallback, since the main view's dialogs need to reach the same room state and operations the handler was given.

The user ID was previously read from the registry's config. I'll add a private `ownUserID()` that reads "UID" from `room_.config` and returns an empty string when there is no config.

For speaking right, the handler will own a shared `KVRSpeakingRight` and hand out a const view of it through `speakingRight()`. `refreshSpeakingRight()` sets it from `room_.state->isClassLocAudioPermission()`, treating a missing state as no right. It has to be called after each change the answer depends on. I'll call it in `startConference` so the right is correct from the start, and in `userEnterRoom` after `remoteEnterRoom` succeeds. Push-to-talk and other state changes probably need the same call. I'll check each path that mutates the conference state, since a forgotten one leaves the microphone acting on a stale answer. The method stays public so callers outside the handler that change the state can refresh it as well.

Every construction site of the handler must now pass a room state and a log. The main view loses its `dispatcher()`/`handler()` registry lookups and its free `sendPortalEvent`. Tests should construct the handler without touching the registry. They should check that a null portal log produces no records and does not crash. They should check that `speakingRight()` reports false when the room state is absent, that it follows `isClassLocAudioPermission` after `startConference`, and that it updates after a user enters the room. They should also check that a missing config yields an empty own user ID.